Reading a typed setting whose stored text holds a number the target type cannot represent should not quietly succeed with some nearby value. Examples are 70000 read as a short, -1 as an unsigned short, or 1e50 as a float. Such a read should report failure and give the type's failure value (zero), just as a missing or malformed item does. Exact bounds must still read. Separately, NaN and the infinities written through a double or float setting should read back as themselves, in single values and in lists. Otherwise saved settings come back silently corrupted.

The typed readers turn an item's text into an int, short, unsigned, wxLongLong, double or float and report through the ok flag. As I understand the conversion, it probably goes through a wide standard parse and then narrows, or it takes what strtol/strtod return on overflow. In that case "99999999999" comes out as a saturated or truncated int with ok still true. I want to pin down that an out-of-range text counts as a failed read with the failure value, never as the nearest bound passed off as success.

The cases I care about span every numeric type. Large positive and negative values for int, 70000 for short, -1 for unsigned short, and a too-large value for unsigned int all fall here. So does a twenty-digit value for wxLongLong, and 1e999 for double and 1e50 for float. wxLongLong is worth a second case. Its stored form seems to allow two space-separated parts, so "1 99999999999" should fail because the second part cannot fit. Each of these should give back 0 (or wxLongLong(0)) and clear ok.

Lists need their own rule. For "1 2 70000" read as shorts, the elements before the bad one should still come back, giving {1, 2}, and ok should be false. That matches how getList already seems to stop at a bad element rather than throw away the whole list. I should confirm it stops there and does not append a clamped third value.

The edges matter as much as the failures. 32767 must still read as a short and -2147483648 as INT_MIN with ok true, so the range check has to be inclusive. A subnormal-or-smaller value like 1e-60 read as a float is not an overflow. It should read as zero with ok true, so I must not treat an underflow signal (ERANGE toward zero) the same way as an overflow. Checking the parsed double against the float's maximum finite magnitude, rather than trusting errno alone, keeps that distinction.

NaN and infinity are the other half. Whatever text set writes for quiet_NaN, +infinity and -infinity, get has to accept it and produce the same value. That is checked with std::isnan for NaN, since NaN never compares equal, which is why the test needs <cmath>. The same round trip must hold inside a float list mixed with an ordinary 1.5f, and the list should have exactly three elements. The writer and reader may use different spellings on different platforms ("nan", "inf", "1.#INF"), so both sides probably need a look. A finite-range check must also not reject infinity that was written deliberately as infinity. Garbage that merely starts like NaN, such as "nanx", must still fail, so trailing characters count.

The tests should assert the returned value and the ok flag separately for each case, reset the text with put between cases, and stream the stored text on failure in the NaN test so a mismatched spelling is visible. The range fix belongs in the shared numeric reading path, so the single-value and list readers behave the same.